Several in-app test fixtures each carry an identical copy of the same helper. It sets the loop script, builds the App, checks that it was made and runs it. Keeping these copies in step is tedious and they can drift apart. The wanted outcome is one shared way to start and run the application loop in tests, which every fixture uses.

Each fixture's run stores the script in backend.loopScript and calls App::NewApp with backend, backend.folders, two empty strings and services. It asserts the result, moves the value into the fixture's app member, and asserts that app->Run() succeeds. The recording, web, Linux and results fixtures all repeat this word for word. The fixture-specific parts are the backend, the services, the script and where the App ends up. I'll move the body into a shared test-support helper and pass those four in, taking app by reference so the fixture still owns the App and can inspect it after the loop.

One thing to be careful about is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. So a failed NewApp or Run must leave app unset or stop cleanly, never run on a null App. The behaviour should otherwise stay the same, so the existing tests that call run are the check. They should pass unchanged.